The serial devices dialog has three problems. First, the free/in-use state sits in the last column of the device table, far from the device paths, so it is easy to miss. Second, long /dev/serial/by-id names wrap, which hides the ends that tell adapters apart. Third, a typed path with characters the GBK settings file cannot hold is saved anyway. It comes back with '?' in it and names a different device. Such paths should be refused with a clear message in both languages. The README also needs pictures of the dialog in English and Chinese.

Today Apply takes whatever passes `CheckPortEntry` and hands it to `SavePortEntry`, which writes COM<number>=entry into UserSet.INI. That file is GBK, and the entry is UTF-8. Any character GBK has no code for becomes '?' when the file is written. When the program reads the file back, the entry points to a path that is not the one the user typed. That path may be a missing device or, worse, a different existing one. Nothing warns the user, so the mistake only shows up later as a failed or wrong open.

I want the check to be exact and cheap. I'll add `FitsSettingsFile`, which converts the entry to GBK and back, then compares the result with the original. Only a lossless round trip is accepted. Plain ASCII and Chinese names pass. An emoji such as U+1F600 fails. I considered two alternatives. One is escaping the characters in the file. The other is switching the whole file to UTF-8. Both would change how every other reader of UserSet.INI has to treat the file, which is much broader than this dialog. Refusing the entry is the smaller step, and it is honest. When the check fails, Apply shows the new `NotStorable` text, "Not saved: the path has characters UserSet.INI (GBK) cannot hold." The Chinese text is its counterpart, and the file stays untouched.

The test pins this down with a path built from `exeDir_` plus "tty" and an emoji. Clicking Apply must give exactly that status. The later assertion that the file still equals `fileBefore` then also covers this refused attempt.

The second part is layout. The state column moves from position 5 to position 2, right after the device path and the system path. The header labels and `FillDevices` have to move it together. In the test, the expected rows become path, system path, state, description, maker, serial. The Chinese check for "已被占用" moves to cell (1, 2). The red foreground on the port table is unchanged. Both tables get word wrap off and middle elision, because the tails of by-id names are what distinguish adapters. The port table always has four rows. I'll fix its height to the header plus four rows plus the frame, and turn off its vertical scroll bar, so the device table gets the remaining height. The port path column widens from 340 to 420, and the window goes to 860 by 440. When the enumerator returns nothing, Refresh now shows the no-devices status instead of an empty table with no explanation.

For the README pictures, I'll write a `Screenshots` test. It skips unless `CLIMATE_DIALOG_SHOTS` names a folder, so normal runs neither write files nor depend on a display setup. It fills the enumerator with three devices: an FTDI adapter, a Prolific adapter in use, and ttyS0. It sets the port entries to include an rfc2217 address and a missing ttyS3, so the pictures show every state. The test runs once per language. The stored Language value is the menu caption, so writing "中文(&L)" probably means English is in effect; the suffixes are paired accordingly.

In each pass the test opens the dialog, selects the first device row, and processes events so the selection paints. It then saves `dialog->grab()` as FrmSerialDevices_en.png or FrmSerialDevices_zh.png and expects the save to succeed. Between passes it closes the window and resets `window_` so the next language starts clean.